The module layering is muddled. The project's common error type is declared in a platform header, so pure imaging and gallery code depends on platform just to throw. The bitmap and JPEG codec sit directly in the top-level dorvane namespace. Loading a picture from a built-in resource is mixed in with the codec even though it needs the platform resource table. I want the error type in the base layer, the imaging types in their own namespace, and resource loading owned by platform. The JPEG tests should keep exercising the same behaviour under the new names.

The JPEG test file currently includes only the platform error header and opens the dorvane namespace. Through that it reaches Bitmap, DecodeJpeg, EncodeJpeg, LoadPictureFromFile and LoadPictureFromResource unqualified. It catches plain Error in several places: the file-error helper, the bad-resource test, the lying-sizes test, the corrupted-bytes test and the empty-picture encode test. Every one of those names moves elsewhere. The error type goes to base under its own header, the codec and bitmap go into dorvane::imaging, and resource loading goes into dorvane::platform behind a picture-resource header. As it stands, this file would stop compiling.

For the codec I'll add a using-directive for dorvane::imaging next to the existing one for dorvane. That keeps Bitmap, DecodeJpeg, EncodeJpeg and LoadPictureFromFile readable in a file that uses them constantly. I don't want to pull in platform or base the same way. Writing platform::LoadPictureFromResource at the call sites makes it visible that resource loading is a platform concern and not part of the codec, which is the point of the split. Writing base::Error in every catch and EXPECT_THROW keeps it unambiguous which error type is meant. The other files follow the same convention. The gallery loader calls platform::LoadPictureFromResource and imaging::LoadPictureFromFile explicitly, and the bitmap-resource test expects dorvane::base::Error.

The include changes follow from this. The platform error header is replaced by base/error.h, and the test needs platform/picture_resource.h for the resource loader. The codec declarations presumably still come from the imaging JPEG header, which this file probably already includes further down, and that needs a check. Other tests, the gallery loader, a benchmark and the built-in-picture comparison tool need the same treatment. All of them switch to imaging:: or platform:: qualifiers, and all but the benchmark switch to base::Error. Any remaining user of the old platform error header or of the old unqualified names elsewhere in the project still needs a look.

No behaviour should change, so the tests should keep pinning exactly what they pinned before. The PICTEST resource is still found regardless of letter case and matches colour.ppm. A missing resource and a non-JPEG resource both name themselves in the message, and the latter also says "Not a JPEG file". Lying sizes are refused with the file name and reason in the text. Corrupted bytes either decode to a bounded picture or throw an error that mentions corrupt.jpg. Encoding an empty Bitmap throws. The only test-visible difference is that these throws must now be caught as base::Error. That is a useful check that the codec and the resource loader both throw the relocated type.